Today the workspace and the accessibility layer each lock the X connection and fetch the desktop state and the client windows on their own. One turn of the main loop can pay for several round trips and see views of the clients that disagree. Both should read from one shared view of the clients per turn, so they agree and the server is asked once.

Right now X11Workspace::snapshot takes the connection lock, calls fetchDesktopState, then fetchClients with the pid, class, kind and WM_STATE parts. It returns empty if either fetch fails, because a list cut short would announce applications as terminated. X11Accessibility::readApplication does the same fetch again with its own parts. Both then find each window by scanning the whole client vector. I want X11Workspace to take an X11ClientSnapshot& in its constructor, hold it as clients_, and call clients_.read(). An empty read must still give an empty, not-ok Snapshot, so the guard against false terminations stays.

The accessibility constructor gains the same argument. The code that builds these objects probably needs updating to pass one shared snapshot, and I still need to check that. The read has to carry the parts both callers need. With only set, filtering moves into the loops, and read->find replaces the linear scans. One open question: whether the constructor should announce our own pid, which I mean to exclude. Tests should pin three things: a failed read announces nothing as terminated, application order follows first-mapped windows, and the only filter keeps other pids' windows out.